ComputeEnergyMap given an empty picture should fail the same way the other map operations do, by rejecting the size of the map it creates. It should not fail on a request for missing pixels. Callers and tests then see one consistent ExInvalidArgument for empty input.

ComputeEnergyMap asks pImg.GetData() for the pixel pointer first. Only after that does it read Width and Height and construct the output Image<Alpha8>. For an empty picture the first thing that can fail is therefore the pixel access, not the map's construction. The other operations (ComputeSeamCostMapVert/Horz, EnergyMapToImage, SeamCostMapToImage) probably create their output before reading their input, so an empty input fails on the output's size. I still need to check exactly what GetData does on an empty image and what a zero-sized Image constructor throws.

The smallest fix is to reorder. I create pMap and take its data first, then fetch pPixels, and add a comment saying why the order matters. I'd rather not add an explicit emptiness check, because that would be a second rule that could drift from the constructor's own validation. The rest of the function is untouched, including the Grays buffer. A test should pin all five operations on empty inputs to ExInvalidArgument.